The connected-players grid grows without bound. A "Connection Accepted" list or a stream of logins can push more rows into it than a server can ever hold, and nothing tells the user. The grid should keep at most as many players as a server allows. Any extras should be left out and named in the information list, tagged with the command that brought them, so the loss is visible and not silent.

Right now fillFromList clears m_rows, walks the "~"-separated entries and appends every one. add appends unconditionally. Neither has a cap and neither reports anything. I want a cap, MostRows, at 4096, the server maximum. In fillFromList I keep appending while m_rows.size() is below it. Past that, I collect the entry's name (field 2) into an IgnoredValues built with "players beyond the grid's 4096". The function now returns the lines tagged "Connection Accepted". add returns the same kind of lines, tagged with a keyword defaulting to "LOGGED-IN", when the grid is already full. In that case it does not emit changed. Otherwise it appends and returns an empty list. I build the IgnoredValues in a small helper so both paths share one wording. That matches how contacts and group members handle their own caps.

Returning lines instead of writing to the info list here keeps this class free of the core. Callers in the session dispatch will need a look, so they can append the returned lines to the info list; anything that relied on void returns must still compile. A test should dispatch MostRows + 2 entries. It should check that the rows stop at 4096 with P4096 last, and that the info line names P4097 and P4098. Then it should check that a LOGGED-IN on a full grid leaves the size unchanged and names LATE.